The assessment status screen loads every assessment for the chosen date range before it shows anything. As the hospital's assessments grow, a wide period makes the list slow to open and heavy on memory. It should show its first rows promptly and read the rest as the user scrolls.

Today frmAssessStatus::LoadAssessmentStatus hands the grid the full result of ca::sp_PT_AssessmentStatus for the search text and the start and end dates. The whole RowSet is built before binding, so the cost grows with the period and the hospital. Other lists, such as the user logs, the patient search and the rehab patient lists, are moving to row sources that fetch pages on demand. I want this screen to do the same. The cleanest way is to give the procedures layer a wrapper, AssessmentStatusAsShown, that returns a paged source for bindRows, and not to page inside the form. The format string, the column layout and the try/catch with its error message stay as they are.

Two things need checking. The wrapper has to keep the procedure's row order and columns, so that the header string still matches. Any code that reads MSHFlexAssess->Rows() as the total count will now see only the rows read so far, and probably needs a look. A test should confirm that the first page appears, that scrolling adds the later rows in order, and that an empty result leaves the grid empty.